Self-intersecting zone polygons are accepted today and filled by the even-odd rule. Operators drawing a bow tie or star get an inside they never meant. Such polygons should be refused instead, and the reason should name two edges that meet.

Right now the header says self-intersecting polygons follow the even-odd rule, so Add takes a bow tie and silently decides what its inside is. The host drew an outline and never picked a fill rule, so that guess can wrongly include or exclude detections. I'd rather refuse: a zone must be one simple outline where edges meet only as neighbours at their shared point. The other route, picking a rule and documenting it, still leaves the result surprising.

Checking means an O(n²) pairwise segment test with a collinearity tolerance, so touching and overlapping count as well as proper crossings. I also catch a neighbour that turns back along its predecessor. Repeated consecutive points, including the first point repeated at the end, have to collapse into one corner, or zero-length edges give false hits. Points all on one line keep the no-area refusal. Add's comment gains "crossing itself" as a reason. A refusal test needs a polygon crossing itself, for example 0,0 1,1 1,0 0,0.5, and must check that the record is refused.